The option-type enum is spelled `OptionType::kCall` and `OptionType::kPut`. That reads oddly next to the rest of the pricing interface, and callers have to remember the prefix. We want the two values to be `OptionType::Call` and `OptionType::Put`, with only one spelling in use. Every pricer that takes an option type should accept the new names: the coupon bond option, caps and floors, swaptions, bond options, and the exotic options. Prices, statuses and step counts must not change. Existing flag-based entry points, such as `isPut`, `isCall`, `isFloor` and `isPayer`, must keep mapping to the same side.

Today every use of the option type goes through `OptionType::kCall` and `OptionType::kPut`. The Hull-White coupon bond option tests pass one of these into `HullWhiteCouponBondOption` in every case. That covers the critical-rate check, put-call parity, the vanishing-volatility intrinsic value, the degenerate rows, the empty schedule and the failed-search refusals. The implementation compares `type == OptionType::kPut` to derive its `isPut` integer, and it checks `type == OptionType::kCall` in the `X <= 0.0` branch, where only the call takes the forward claim on the flows.

I want the values themselves to be `Call` and `Put`. Once the enumerators are renamed, every reference to the old names stops compiling. That makes the work mechanical but wide.

I could add `kCall`/`kPut` as aliases next to the new names and migrate gradually. I'd rather not. It leaves two spellings for the same value, and the goal is a single one. The usages are all inside the project: tests, the implementation files, and the thin inline overloads that translate the exports' integer and boolean flags. So a clean rename across all of them is manageable. The compiler will point at anything I miss, because an old spelling simply won't resolve.

The part that needs real care is the set of flag-to-enum overloads, since each one encodes a direction, and I must keep those directions exactly as they are:
- the coupon bond option maps `isPut != 0` to Put and otherwise Call;
- the cap maps `isFloor == 0` to Call and otherwise Put;
- the swaption maps `isPayer` to Call;
- the Black bond option maps `isPut` to Put;
- the lookback, barrier, average-price, binary and compound overloads map `isCall` to Call.

Flipping any ternary while retyping would silently swap calls and puts. Parity tests would catch part of that, since call minus put changes sign, but not every overload has such a test. I'll retype each one side by side with the old line.

Beyond the headers and the coupon bond option source, the cap tests spell the enum too, and probably other test and source files do as well. The definition of `OptionType` itself still needs a look, along with anything that prints or switches on it. A `switch` with `case OptionType::kCall` would fail to compile, so that one surfaces on its own. Any string conversion or comment mentioning the old names should be updated by hand, so documentation doesn't keep the stale spelling.

The existing tests already pin the behaviour that must survive, so they only need the new spelling, not new expectations:
- the critical rate still prices the bond at the strike within 1e-5;
- call minus put still equals the forward within 1e-5;
- zero or tiny sigma still gives intrinsic values;
- the degenerate rows keep status 0 with their exact values;
- the empty schedule still returns 0;
- the refusal cases still return `kCriticalRateNotFound` with value 0 and steps at most `kMaxCriticalRateSteps`;
- a step limit of 4 still succeeds in exactly 4 steps while 3 is refused.

On the cap side, cap minus floor still equals the FRAs within 1e-12, and the reset-today and empty schedules stay at zero. If all of these compile and pass unchanged apart from the spelling, the rename preserved behaviour.